When the hydraulic solver's backflow prevention shuts the check valves of pumps running backwards, other valves behind those pumps that are also flowing backwards stay open. Often these sit on a main that, with the pump valves shut, leads only to a joint with no demand and so can carry nothing. As things stand, each such valve costs an extra round of closing and re-solving. Such valves should be shut together with the pump valves in the first pass.

CheckNetworkForNegativeFlowsPreventBackflow closes backward-running valves via shutValves. When no other valves are already closed, it passes pumpsFirst, which holds only the pumps' valves. The loop after it re-solves and closes more valves one round at a time. A valve on a pipe that, once the pump valves are shut, ends at a Joint with no demand will obviously carry no flow, yet it only gets closed in a later round. I want to find those valves ahead of time by looking at the topology. I'll take the set of pipe ids being shut. A Joint counts as a dead end if jointCarriesDemand is false and at most one of its NodeLinks is not in that set. Any entry of othersWithAllOpen whose from or to node is a dead end gets added. I repeat this until nothing more is added, because shutting one valve can turn the next joint along into a dead end. Doing it this way, rather than adding another solve, keeps the work in one pass.

Edge cases: only Joint nodes can count, so tanks and reservoirs never do. A joint with demand must keep its path. A joint with zero open links also counts, since the test is open <= 1. Counting over all NodeLinks for every candidate is quadratic, but the valve lists should be small. This needs std::set. A test should check that a pump plus a backward valve on its main leading to a demandless joint end up closed after the first shutValves. It should also check that a valve whose joint has demand stays open for the later rounds.